The test EnvironmentMappingsFollowThePlatformWhateverStartsFirst does not compile. Its SDL_GAMECONTROLLERCONFIG value contains string literals broken across raw line endings, which C++ does not allow. The test should build and set the same two newline-separated mapping entries as intended.

The test builds an environment value for SDL_GAMECONTROLLERCONFIG by joining the mac and lower GUIDs with mapping text. It quits the joystick subsystem, sets the variable with setenv, calls keep_this_platforms_pad_mappings, and then re-initialises the joystick subsystem. Each mapping entry should end with a newline so that SDL reads them as separate lines. Right now the newline is a real line break inside a quoted literal. The ",platform:Mac OS X," and ",Lower Pad,...,platform:linux," literals each run onto the next source line. That is an unterminated string, so the whole file fails to compile, not just this test.

The simplest fix keeps the literal text the same and writes the newline as a \n escape. Both entries go into one concatenated expression, and c_str() still passes it to setenv with overwrite set to 1. I don't want adjacent-literal splitting or a raw string here, because the entries already mix std::string pieces with literals. The string that results is the same as the one the broken source was clearly meant to produce. So what the test checks stays the same: mappings follow the running platform, and the Linux-tagged entry applies while the Mac one does not. Other string literals in the file are probably worth a quick check for the same breakage.